The fuzz harness cuts every stored name at its first zero byte, so it never checks how the recording lookup handles names that contain one. A name like "voice.wav\0x" should find nothing, with or without the cache. The fuzzer should feed such names unchanged so it can catch any disagreement.

Today the fuzzer takes the byte after the first as the start of the stored name. It uses std::find to stop that name at the first '\0'. Its comment assumes a stored name never holds a zero byte. That makes the harness blind to a real input class. The system ends a path at its first zero byte, so "voice.wav\0x" could reach voice.wav through a direct file-system check. A folder listing would never hold such a name, so the cached and uncached paths could disagree. The locator is now meant to reject any name or folder that holds a zero byte, in both modes.

So I assign all size - 1 bytes to entry.audioFile and let zero bytes through. The existing check that the cache agrees with the file system then covers them. I drop the <algorithm> include and reword the header comment to match. Truncating in the harness would hide exactly the case the locator must now handle. The unit test should pin down names with a leading, trailing or embedded zero byte, in both modes, including folders that hold one.